MP4 audio files cannot be tagged yet: the writer for the M4A type is missing, so edits are refused. Before enabling it, the padding option for a freshly built item list needs clear limits: it must be zero or a real box of at least eight bytes, and it must not be allowed to grow without bound.

The header documents `RewriteOptions::padding` only as "0 for none", and it is a `uint32_t` defaulting to 4096. Nothing states its range. A value from 1 to 7 cannot even hold a box header, and a value near `UINT32_MAX` would make the writer allocate a "free" box of gigabytes in memory. `freeBox` currently accepts a `uint64_t` and carries a large-size header branch. That branch exists only because the size was never bounded. I want to state the contract in the header next to `kMaxMoovSize`: at least 8 and at most a new cap of 1 << 24. Once that holds, `freeBox` can take a `uint32_t` and drop the 64-bit branch. The large "free" header in `fillSpace` stays, because that one fills leftover space and is not user padding.

Where the range is enforced still needs a look, probably in `planRewrite` or `writeItems`. Out-of-range values should fail rather than be clamped silently. With that settled, `writeM4aType` can hand M4A files to `writeTag` safely.

A separate fix is needed too. A kept item whose stored size is 0, meaning "to the end of the parent", must get its real size, since other items may follow it now.

Tests should cover several things:
- padding of 0
- padding of 8
- padding at the cap
- padding just past the cap
- padding below 8
- rewrites that ffmpeg still decodes cleanly